On a high-DPI monitor the bird is drawn at its native pixel size, so on a 200 % display it looks half as big as on a 100 % one. The bird surface can only present the built-in frames at 1x. It should be able to show the frames enlarged a whole number of times, pixel for pixel, on every platform. The window's hit testing has to follow the enlarged frame's transparency. Presenting at an enlargement that has already been shown must still allocate nothing, because presentation runs every animation tick.

Right now Win32BirdSurface keeps one fixed array of six FrameBitmaps decoded at 1x. Present(frameIndex, topLeft, size) blits from that array and records shownFrame_ and shownSize_. Hit testing reads the shown frame's alpha. The existing test presents 60 frames and checks that the allocation count does not move. It also checks that an out-of-range index is ignored and that the window rect matches the size passed in. Nothing in this path knows about monitor scale, so a caller on a 200 % monitor cannot ask for a bigger bird.

I'll add a scale argument to BirdSurface::Present and implement it on Win32, X11 and the sim. Nearest-neighbour enlargement keeps the pixel-art frames crisp. Resampling the source on every present would allocate every tick, which is what the test exists to stop. So on Win32 each scale gets its frames built once, the first time it is needed, and kept. On Win32, frames_ becomes a vector of frame sets indexed by scale - 1, and a shownScale_ sits beside shownFrame_. Hit testing must read the enlarged bitmap, not the 1x one. The sim throws std::invalid_argument for a scale below 1, the same way it handles a bad frame index.

For the Win32 test, every existing call gains a scale of 1. Then I present once at scale 2 with size 86×142 so the enlargement gets built. Sixty more presents across all six frames at that scale must not change the allocation count. After that, the window rect should be 86×142. A point at (100+40, 50+60) should hit HTCLIENT and the near-corner point (101, 51) should hit HTTRANSPARENT, which shows the hit test follows the 2x alpha. The test then goes back to scale 1 so the later 1x hit-test checks still hold.